The PDF delimiter test is written out separately in more than one file, as a string lookup in the stream-data loader and as a switch in the content-stream code. Name and token scanning should rely on one shared definition of which bytes are delimiters, so the copies cannot drift apart.

Right now read_name in this file stops at a byte that is PDF white space or that is_delimiter reports as a delimiter. That is_delimiter is a local constexpr helper that checks the byte against "()<>[]{}/%". The content-stream code has its own switch over the same ten characters. The page-tree code also carries a private copy of skip_reference_tail, and there are separate `at` byte helpers next to scan::byte_at. Each copy is small, but a fix made to one copy will silently miss the others. My plan is to have read_name call scan::is_delimiter from scan/chars.h and delete the local helper. The content tokenizer is moving into the scan layer as well, so the shared version should be the only one.

The important thing is that the shared predicate matches the same ten bytes exactly. If it does, read_name ends names at the same positions as before. A test should read names that end at each delimiter, at white space and at the end of the text, and check that the returned substring and the updated pos stay the same.